The CP932 byte rules are written out separately in several places: which bytes start a two-byte character, how long a character is, how ASCII case folds and how file-name patterns match. The string functions, the edit controls, the list-box search, the file-name helpers and the directory listing each keep their own copy, and the copies have drifted apart. The list-box exact search, for example, folds case byte by byte, trail bytes included. The runtime and the window system should share one definition of these rules, so that Instr, Chr, Asc, String$ and the controls split and compare text the same way.

The string helpers here call an unqualified `charLength` and `isLeadByte`, which come from runtime/sjis.hpp. `instr` uses `charLength` to step only from character starts, so a match never begins on a trail byte. `chr` accepts a code above 0xFF only when its high byte is a lead byte. `asc` combines two bytes when the first character is two bytes long. `repeatChar` repeats the first whole character of its argument. This file also defines `upperAscii`, which uppercases only single-byte a to z and leaves two-byte characters alone. The same lead-byte test exists again in the platform edit code, and the list box has a `sameIgnoringCase` built on `std::tolower` over raw bytes.

I want one kit, platform/cp932_bytes.hpp, that both layers include. The runtime already depends on platform, since sjis.cpp calls `platform::cp932ToUtf8`, so the shared rules belong on the platform side and not the other way round. Here that means including the platform header in place of runtime/sjis.hpp, qualifying the calls with `platform::`, and dropping `upperAscii` from this file, since letter case now lives in the kit. I still need to check every caller of `upperAscii` and point it at the kit's equivalent. The sjis header loses `isLeadByte`, `charLength` and `isCharBoundary`, so any other user of those needs the new include as well.

The edge cases come from the old `charLength`. It returns 0 when `pos` is at or past the end, and it treats a lead byte in the last position as one byte. The platform version has to keep both behaviours. If it does not, `asc` on a lone trailing lead byte would read past the string, and the boundary loops could stall or overrun. The lead-byte ranges 0x81 to 0x9F and 0xE0 to 0xFC also have to stay the same.

Tests should check the following. `instr` does not report a match that starts on a trail byte. `asc` returns the combined code for a two-byte character and the single byte when a lead byte ends the string. `chr` raises IllegalArgument when the high byte is not a lead byte. `repeatChar` copies a whole two-byte character. The list-box exact search no longer treats two-byte characters as equal just because their trail bytes differ only in ASCII case.